The test-support file that records platform calls keeps its file-local helpers in two separate anonymous namespaces. The heap-allocation failure counters and the failing allocator hook sit apart from the other hook functions, after the recorder's constructor and destructor. I want all file-local state and hook functions grouped together at the top so the file reads in one place. Behaviour must not change.

Right now the first anonymous namespace holds `current`, the function-pointer typedefs and the recording hooks such as `RecordDialog`. After `PlatformRecorder`'s constructor and destructor, a second anonymous namespace opens to declare `heapAllocCalls`, `failHeapAllocAt` and `MaybeFailingHeapAlloc`, which `HeapAllocFailure`'s constructor then hands to its hook. Nothing is broken. The split only means a reader has to scroll past the recorder to find the other half of the file's private state. I will move the two counters to sit beside `current` and put `MaybeFailingHeapAlloc` after `RecordDialog`, then delete the second namespace.

I could turn them into static members of `HeapAllocFailure`, but the hook is passed as a plain function pointer with a WINAPI signature. A free function with internal linkage is the simplest fit, and it matches how the other hooks are written. The logic stays exactly as it is: the counter is incremented before the comparison, so the Nth call fails, and the call is otherwise forwarded to `HeapAlloc`. Everything is still declared before `HeapAllocFailure` uses it, so there is no ordering issue. No new test is needed; the existing tests that use `HeapAllocFailure` should pass unchanged. The dialog tests are also switching from `NcDown` and `NcDoubleClick` to the Windows message constants. I should check whether those old names are still referenced anywhere before deciding to drop them.